The platform tests embed their score texts as raw string literals inside the C++ sources, e.g. the note-spacing test's three-measure flute and cello score. These scores should live as plain files beside the tests. That makes them easier to read, edit and diff, and it matches how the case data is already kept.

Right now the note spacing test holds kScore as a constexpr const char* raw string: two staves, three measures of 4/4 at width 300, notes, an old beat chart in measure 3 and the lyric "wonderful". The comment above it explains the expected points and the 216 EVPU lyric width. The test support header can already read .cases files under tests/ through ORVEX_SOURCE_DIR, but it has no way to load a whole file. So I'm adding a helper there that returns the file's full text, or an empty string if it can't be read. I'll read it in binary mode so the bytes arrive exactly as stored. The score goes into platform/note_spacing.score with the same content, and kScore becomes a const std::string built from it.

The same move applies to the other platform tests with embedded scores. The comment stays next to kScore, because it still describes the data. A subtlety is that some of the old literals began with a newline; the file's leading and trailing whitespace should not matter to the score parser, but that probably deserves a check. If the file is missing, the result is an empty score, and the spacing assertions should then fail loudly rather than pass. The existing spacing tests are what pin down that the moved score still produces 0, 512, 1024, 2048 and 3072.